Retrying data that the owner refused earlier can deadlock the connection. The retry calls the owner's data handler while the connection's refused-data lock is held. That handler takes the owner's own locks, and a close that runs under those locks needs the refused-data lock. The two paths can then wait on each other. The retry should offer the bytes without that risk. Only one poller should offer the same bytes at a time. Bytes that a close drops mid-offer must be neither kept nor followed by a new receive.

Today RetryRefusedData try-locks m_refusedLock. If it gets the lock and m_hasRefused is set, it calls m_owner->OnData with m_refusedData and m_refusedLength while still holding the lock. On refusal it bumps m_refusedOffers, logs and returns 1. On acceptance it clears the refused state, drops m_refusedCopy, clears pollAgain on the key, then unlocks and reposts the receive. The try_lock stops two pollers from meeting, but the lock is still held across a call into the owner. The owner locks its own mutexes, and a close running under them wants m_refusedLock. That is a lock-order inversion.

I take m_refusedLock only briefly on each side of the offer. Under the lock I check m_hasRefused and a new m_offering flag, and set m_offering so a second poller backs off with 1. I then move m_refusedCopy out into a local unique_ptr, so the bytes belong to this offer while the lock is free, and note the pointer and length. After OnData I lock again and clear m_offering. A close may have run meanwhile and probably cleared or replaced the refused state. So I act only if m_hasRefused is still set and m_refusedData is still the pointer I offered. If the owner took the bytes, I clear the state and resume receiving. If it refused, I put the copy back and count the refusal. Otherwise the local copy frees itself and no receive is posted. A null m_owner counts as taken. The listener's session retry needs the same shape, holding a reference on the receive context instead of moving a copy. m_offering has to be declared in the class.

Tests should check three things. An OnData that closes the connection, or takes a lock that a concurrent close holds, must not hang. A refusal keeps the bytes for the next retry. A close during the offer leaves no refused bytes behind and posts no receive.